The dialog classes now live in the kavlo::ui namespace, with caption types and source constants in kavlo::core. The dialog unit tests still pull everything in with a blanket using-directive on kavlo. They need to compile against the new layout and keep their dependencies explicit.

Right now this test file starts with "using namespace kavlo;". That worked while CCaptionExtractionDlg, CIPTCFormatEditorDlg and the caption constants all sat directly in kavlo. The dialog header now declares its classes inside kavlo::ui and refers to core::kSourceIptc, core::kSourceExif and core::CaptionChoices. So a flat directive on kavlo no longer reaches the dialogs, and the unqualified kSourceExif, kSourceFileName, kSourceComment and CaptionChoices in the tests probably fail to resolve.

I could add more using-directives for ui and core. Instead I'll put the whole test file inside namespace kavlo::ui. That matches the dialog source, which already reopens kavlo::ui and imports core::CaptionChoices by name. Then I'll import only the four core names the tests actually use with using-declarations. That keeps lookup explicit and avoids pulling all of core into scope. The namespace has to be closed at the end of the file.

The test bodies stay as they are. They should still check the leading-token rewrite and that source and destination are kept while the range is reset.